The triangulation benchmark times only plain triangulation of sites, on one thread and on all threads. The constrained overload, which takes coordinates plus segments, is never measured, so nobody can tell what segments cost or notice when they get slower. I want a benchmark for triangulating with a set of long, non-crossing segments that each run across the whole square. Beside it there should be a plain triangulation of exactly the same sites, segment ends included, so the difference between the two is the price of the segments alone. Both should be reported the same way the existing benchmark is.

Today OursTriangulate builds coordinates with benchCoords(n) and, inside the timing loop, runs EdgeAlgebra::triangulate(coords, threads). Around that call it sets the manual iteration time, marks a PhaseTimes phase named "triangulate", records the triangle count, and measures the freeing of the result separately. Nothing in the file calls the overload that takes segments. So the cost of inserting constraints is invisible, and a regression there would pass unnoticed.

Copying that loop into each new benchmark would triplicate the clock handling, the phase marks and the free timing. Instead I am pulling the loop body into a template, timeTriangulate, which takes the state, n and a callable that returns a Triangulation. OursTriangulate becomes a thin wrapper that passes a lambda calling triangulate(coords, threads). Its behaviour stays identical: same timing points, same counters, same phase name. A std::function would also work, but the template keeps the call inlined and adds no overhead that might blur small timings.

For the input I want segments that really are long, so their cost depends on how many edges each one crosses. The simplest choice is a thousand horizontal segments spanning the square [-4, 4) at evenly spaced heights, offset by half a step. That offset keeps them away from the edges at y = -4 and y = 4. Because they are parallel, none crosses another, so the constrained triangulation never has to split segments. Each one crosses a row of triangles, roughly sqrt(n) of them. The endpoints are appended to the coordinate array as new sites, and their indices come from the current size divided by two, cast to uint32_t.

The comparison is only fair if both benchmarks triangulate exactly the same points. So OursTriangulateSegmentSites runs the plain triangulate on the combined coordinates, and OursTriangulateSegments runs triangulate(coords, segments, threads) on the same input. I will also add a "segments" counter to the second one. My understanding is that segment insertion happens on the calling thread after a possibly parallel construction, so the threads argument only speeds up the first part. I am noting that in a comment, though the triangulate implementation is where that should be confirmed.

At small n, a thousand segments spanning the square is mostly segment endpoints rather than long crossings, and the measurement would say little. So I am writing a separate apply function that takes the entries of kBenchSizes from 10000 upward, each with one thread and with allThreads(). It sets the argument names, manual time and millisecond unit the same way applyBenchSizesAndThreads probably does; that function is worth a look to keep the two consistent. The range loop over kBenchSizes relies on kBenchSizes being iterable as integers; the initializer list of long long holds only the thread counts. I also need cstdint for uint32_t.

This is a benchmark, so there is no test as such. The check is that OursTriangulate reports the same triangle counts and times as before the refactor. The segment benchmark's triangle count is worth comparing with the plain one on the same sites. With non-crossing segments and no added points, I would expect the counts to match, since the number of triangles depends only on the sites and the hull. A mismatch would point to points being inserted during segment recovery.